The tests that make file writes fail and check what the user is told cover the main form's commands and the tamboril-kit tool, but not the Library window. The Library can save a bank, save it under another name and export every kit to a folder, and none of these are tried against a write that fails. I want the Library's Save, Save As and Export All run through the same failing-write scenarios, so a failure reads as one clear message, the bank's unsaved changes stay marked, and a failed Save As does not move the bank to the new file.

The failing-write test builds a Scene that holds the main form with scripted prompts, a fake MIDI port and a feeder, and runs each entry of writers() through it. Each entry names the file it targets and some expectations, then gives a setup step and the command to run. After the command the scene collects what the user was told into told and decides whether it reads as a failure. So far only form menu actions and tamboril-kit commands sit in the table, so the Library window's writes have no coverage when the disk refuses them.

To run Library commands, the Scene needs its own Library window. LibraryWindow talks to the user through a LibraryPrompts interface, so I give the scene a ScriptedLibraryPrompts beside the form's prompts, plus a QSettings kept in an ini file inside the scene's temporary folder, so the test neither reads nor changes real user settings. openLibrary builds the window and checks that openBank accepts the bank. libraryCommand finds the QAction by object name and triggers it, just as trigger does for the form. The Library tells things in its own way, so told becomes libraryPrompts.allMessages(), and I count a failure as exactly one message, which is how I expect the Library to report a refused write.

The three entries need different setups. For Save, the bank is kit.syx, and it has to be changed first, or Save has nothing to write; a scripted rename to "NEW NAME" through actionRename does that, and I check that isWindowModified() is true. After the failed save the window must still be modified, since nothing reached the disk. Because the window will later be torn down with unsaved changes, I queue a Discard answer so the close question is answered and never waits on a prompt. For Save As, the bank is the bulk file and the answer points at kit.syx; when that write fails, the document's bank().path must still be the bulk file, or later Saves would go to a file that was never written. Export All opens the bulk file and is given the scene's folder; its entry expects the split files and the "Files Spilt to : " text, carried over from the existing export wording.

Edge cases: a Save that fails must not clear the modified mark, and a Save As that fails must not rename the bank. Whether Export All keeps writing the other kits when one file fails depends on WriteSplitFiles, which counts unwritable files and goes on; the entry's byte count probably reflects that, and I should confirm it against the table's field meanings.

The headers for the prompts, LibraryWindow and BankView, plus QSettings, must be included. The test should pin down, for each command, one message that says the write failed, unchanged state in the window, and no stray modal prompt left when the scene ends.